Looking up a shared sound by name is slow when the exact spelling is not on disk. Every request whose letter case differs from the file's lists the whole sound folder again and compares each entry. With a large folder and frequent CTCP SOUND traffic, that work repeats for every message. Lookups should stay case-insensitive and still pick the same file as before. A file added, removed or renamed in the folder must be seen at once, including when something sets the folder's modification time back afterwards.

Today soundFileIn first tries the exact name. If that file is missing, it calls dir.entryList(QDir::Files | QDir::Hidden) and walks it with a case-insensitive compare, stopping at the first match. So every miss on exact case costs a full directory read plus a linear scan. SharedSounds::soundFile always goes through this path.

I want a small cache that maps each entry's case-folded name to its first spelling in list order, so the pick matches what the old loop returned. It should list the folder again only when the folder changes. The obvious signal would be lastModified, but copy tools that preserve times can set it back, which would leave a stale listing. The status change time, metadataChangeTime, is updated by adds, removes and renames and cannot be set back, so that is the one to compare. One catch is that file times come from a clock that may lag by up to a scheduler tick. A change just after a listing could then carry the same timestamp. To cover that, I only trust the listing as settled once the folder's change time lies a margin in the past; until then I list again on every call. Switching to a different folder also resets the cache.

The cache becomes a mutable member of SharedSounds, because soundFile is const. soundFileIn gains an optional pointer to it and falls back to a throwaway instance so other callers keep their behaviour. The test should cover four steps: a miss once the folder has settled, a file added afterwards being found, a rename followed by setting the modification time back to its earlier value, and the old name no longer resolving after that rename.